When a layer's spatial column is stored in upper case in the catalogue, as happens with a migrated layer, running the same statement again fails to match the cached layer. Column matching should ignore case, so that "Shape", "shape" and "SHAPE" all resolve from the cache without another catalogue query.

`S_column_matches` lowers the incoming column name with `db_identifier_to_lower` and then compares it with `strncmp` against `slot->spatial_column`, up to that field's `strnlen` length. For a migrated layer the catalogue keeps the spatial column in upper case, so a lowered name never equals it byte for byte. The code then falls through to the `db_column_name_matches` checks. Those probably don't match this case either, which would explain why a repeat load misses the cached entry instead of reusing it. The fix is to make the first comparison case-insensitive with `strncasecmp` and keep the same length bound. Lowering the stored name as well would also work, but `slot->spatial_column` is a shared slot that I don't want to mutate. Copying it just to compare is needless work.

`strncasecmp` lives in `<strings.h>`, so that header needs including. One edge case stays: the comparison only covers `length` bytes of the stored name, so it acts like a prefix match, same as before. In the existing `UpperCaseSpatialColumnFoundByTheSecondPass` test, the extension should load "Shape", "shape" and "roads.SHAPE" again. It should check that each one gives layer 7, that each sets `stream_->layer` to the first cache entry, and that only the original statement was ever executed.